Every reader that picks rows out of a "table.<class> tbody tr" overview repeats the same steps: walk the page, copy the rows into a Python list, and fall back to the page's own select when the walk cannot judge it. The index-codes reader and the indices snapshot reader both carry this copy. I want that step handled once, in a single place, so the readers stay short and cannot drift apart.

Today `read_index_codes` declares a vector and calls `tw::readers::body_rows(soup, "tbl", found)`, which returns whether the walk judged the page. It then either copies the found rows into a `py::list` or selects "table.tbl tbody tr" from the soup. The snapshot reader does the same through its own `overview_rows` helper. The fallback selector is built by hand in each caller, so nothing keeps it matching the table class passed to the walk.

I am moving the fallback into `body_rows` itself. It will return the `py::list` directly and report through a `bool& walked` out-parameter which path produced the rows. When the walk fails, it builds the selector from `table_class`. Callers still need `walked` to choose between find_all/find and select/select_one for cells, so the flag has to stay visible. That rules out returning the list alone. The header comment and declaration change with it, and `overview_rows` goes away. A test should check two things: rows come back in document order with `walked` true for a parsed bs4 page, and for an object the walk does not judge, the result matches that object's own select with `walked` false.